The signal-handling source in the pictrova CLI still writes some short functions on a single line, such as the stop handler and the stop-status accessors. Every function body should go on its own lines so the file matches the project's brace style and stays clean under the formatter.

In this file, RequestStop, StopRequestedBySignal and StopSignal are each written as one-liners with the body inside the braces on the same line. The StopOnSignals destructor nearby already puts its body on separate lines. That inconsistency probably comes from formatter settings that allow short functions on a single line in some places and not in others. The fix is purely about layout: each body moves onto its own indented line and the closing brace gets its own line. The logic stays exactly as it is. RequestStop still stores the signal number into the volatile sig_atomic_t gStopRequested. StopRequestedBySignal still returns whether that value is nonzero. StopSignal still returns the raw value.

I am reformatting these by hand instead of only changing the formatter configuration. The file should read consistently right away, and a config change would touch many unrelated files. Whether the shared format config should stop allowing short functions is worth checking separately. Because behaviour does not change, no new test is needed. Existing tests of stop-on-signal handling should still pass unchanged.